Two behaviours of the encounter C figure are not pinned down. In the fight, a volley that brings the figure's damage to 500 or more while it stands near the middle of the arena should move the fight into its harmless second stage. Below 500, or too far from the middle, it should stay in the first stage. In the draw passes, a servant in a shop pose should fix the figure at its counter spot, with a set position and depth, and draw it once. Without checks, either rule can break unnoticed and change how the fight plays and looks.

In the fight fixture, I start a hit with RunFigureHitReaction(0, 0, 51). I then keep calling it with (1, 1, 51) and ticking until it returns 99. Phase2Stage is reset to 1 beforehand. With the figure and slot 31 at y 620 and the player at 640, the blow should count as level enough. The damage before the blow in my cases implies a blow adds 50, so 449 ends at 499 and 450 ends at 500. The rule I want checked is that the stage becomes 2 only when damage is at least 500 and the figure lies within 999 of kFigureX on either side. At 1000 away, on both sides, it stays 1.

I am choosing a table of cases over separate tests because the limits come in pairs. One case sits just below the damage threshold, one exactly at it, and for distance one at 999 and one at 1000, left and right. Off-by-one mistakes show up here, in >= against > and < against <=, so each edge gets a case. The loop is capped at 100 iterations so that a reaction that never finishes fails on the state check instead of hanging. The failure message reports the damage and the offset, so a broken row is easy to spot.

For drawing, I extend the existing servants test with a fourth servant in slot 54. It has code 2 (the shop pose), facing 1, scale 1, at x 81500. The checks are that slot 106 gets exactly one draw and that the figure in slot 51 ends at kFigureX, y 623 and depth 0.687. The second-sheet count on slot 107 must stay at three, and slot 112 must stay empty. If the current code does not place the figure this way, the draw routine probably needs to handle the shop-pose servant, and that still needs a look.